The window tests for the static configuration menu each keep their own copy of session plumbing. Each has its own check that a window is up, its own teardown that clears every form and handler, and its own record of the message boxes shown. I want one shared place for that setup and teardown. The misc, trunk and link-fault tests should read the shown box texts and captions the same simple way.

Today ConfigSession records each message box as a Box struct holding text and caption in a QList. Tests compare through a BoxTexts() helper that copies out the texts, and they reach into boxes[0].caption for the caption. The header also defines its own Up() and a long destructor. That destructor resets the harness, destroys the parser, closes the busy box, clears every form, flushes deferred deletes, unsets the box handler and resets language state. The same steps are probably repeated in other session headers. I plan to move Up and the end-of-session sequence into the shared window-steps harness, so this header uses steps::Up and steps::EndSession(h). That lets most of its form and engine includes go away.

While I'm in the header, the Box struct is more than the tests need. Two parallel QStringLists, boxes and captions, appended together in the handler, let tests compare s.boxes directly against a QStringList. Each test's caption check becomes s.captions[0], and BoxTexts can be dropped. Every caller has to change: here, in the trunk test, and in the link-fault test, which also waits on s.boxes.isEmpty(). The tests should still pin the exact box list, the caption of the first box, and that refused or cancelled applies leave the simulated switch state unchanged.